The function that rebuilds an object's raw file does not match the project's formatting style: one line in it runs past the column limit the formatter enforces. It should be brought into line so formatting checks pass, with behaviour left exactly as it is.

In RawFileFor, the rebuilt vector is built on a single line. It copies the first skip bytes of old_object, then gets the length written four bytes before skip with Put32, and then has the raw bytes appended. That line is too long for the formatter. Nothing about the logic needs fixing. The length and bounds checks that throw header_changed, the iterator arithmetic with the ptrdiff_t cast, and the final resize to skip plus Round4(length) are all fine. The only problem is the layout.

I will wrap the constructor call after the first argument and align the second iterator under the first, the way the formatter would. I won't shorten the line by pulling the end iterator into a local or rewriting the copy, because that would touch logic for a purely cosmetic reason. Since the tokens stay identical, no new test is needed. The existing round-trip tests, which rebuild every object byte for byte except those refused for holding managed references, should still pass unchanged.